The font engine looks fonts up through fontconfig's process-wide current configuration. Whatever fontconfig state it pulls in therefore stays behind after the engine is gone, and it shares that global state with anything else in the process that uses fontconfig, such as Qt. The engine should keep its fontconfig use to itself. When it is torn down, everything it took from fontconfig should be released, and the current configuration should be left untouched for other users.

Today `Faces::Open` builds a pattern from the font's family and style and asks for a scalable font. It then calls `FcConfigSubstitute` and `FcFontMatch` with a null config, which means fontconfig's current configuration. That configuration is global. The engine cannot free it when `~Faces` runs without pulling it out from under Qt or any other user in the process. Calling something like `FcFini` from the destructor would be wrong for the same reason. The cleaner way is for `Faces` to own a configuration. I'll add an `FcConfig*` member next to `library`, create it with `FcInitLoadConfigAndFonts` the first time `Open` needs it, pass it explicitly to the substitute and match calls, and call `FcConfigDestroy` in `~Faces` after `FT_Done_FreeType`.

Creating it lazily means an engine that never opens a face never pays for loading the config and scanning fonts. If loading fails, `Open` returns null just as it does when pattern creation fails. The config stays null, so the next `Open` tries to load it again rather than caching the failure. `FcDefaultSubstitute` takes no config, so it stays as it is. Any other fontconfig call in the file that still passes null probably needs a look too. A test should check that face lookup still resolves the same files, that destroying the engine leaves the current config in place, and that a later lookup through the current config still works.